The Excel sales export writes in constant-memory mode, and in that mode the library keeps every sheet in working files until the workbook is closed. Today those files go to the system's temporary folder. On many systems that folder lives in memory, so a large export can exhaust RAM or fail. The working files should sit on real disk, near where exports are written. A workbook that fails to build should also not leak what was already allocated.

Right now the `Classeur` constructor sets only `constant_memory` in `lxw_workbook_options` and leaves `tmpdir` unset. libxlsxwriter therefore writes its per-sheet working files into the default temporary location. Constant-memory mode moves each finished row out of the process, but it goes into those working files and they grow until the workbook closes. If the temporary folder is a memory-backed filesystem, nothing is saved. I want the caller to pick a folder. In `exporter_ventes_excel` I pass `config::EXPORTS_DIR`, since that is where exports already go and it is probably real disk.

`tmpdir` is a plain `char*`, and the library probably keeps the pointer, not a copy. So the path string has to live as long as the workbook. I store it as the member `m_brouillons` and point `tmpdir` at `m_brouillons.data()`. `m_brouillons` is declared before `m_wb`, so it is built before the constructor body runs and destroyed only after the destructor body. The destructor's cleanup of the workbook still needs checking against that order.

While here I fix one leak. If `workbook_add_format` fails, the constructor throws after `workbook_new_opt` has already succeeded. Because the constructor never completes, the destructor never runs and the workbook leaks. I now call `lxw_workbook_free` before throwing.

A test should export into a folder and check that the working files land in the given directory. It should also check that a format-creation failure does not leak.